On the PostgreSQL store, stepping a cursor to the next record and then reading that record's blobs costs several round trips. There can be one query for the rest of the current key, another for the keys beyond it, and then more for each blob. Browsing tables that carry blobs is slow as a result. Reads that follow an unlocked step should cost fewer trips, and they must still see the client's own writes inside a transaction. The store also has to meet the storage interface's new blob-number counter, which never hands out a number again, even after that blob is deleted.

Today `PgStore::Step` can take two statements to move one place. The first looks for rows with the same key and a row number beyond the place's row, and it runs only when the place's key lies within the bounds. If that finds nothing, a second statement looks for keys beyond the place's key. After that, the client reads the record's blobs with separate requests. The storage interface now offers `StepToRead`, whose default just calls `Step` with the image. The cursor's `Step` calls it only when it wants the image and the lock mode is not `kLockForEdit`, because a record locked for edit is read again under the lock, and its blobs are too. I will override `StepToRead` here.

I plan to move the body into a private `Find` that takes a `with_blobs` flag and builds both seeks into one statement. When the flag is set, it also fetches the record's blobs into `fetched_`, and the blob reads can then be served through `Fetched`. A blob counts as `whole` only when it fits in one chunk, so a partial fetch still goes back to the database. I could keep the cache longer, but reads inside a transaction must see that transaction's own writes. So I clear it on every `Step`, on every write going through `Run`, and at each transaction and change boundary, including `UndoChange`. The blob read paths in the implementation file probably need a look, to make sure they consult `Fetched` before they query.

`NextBlob` and `SetNextBlob` are pure virtual, so `PgStore` has to implement them. The SQLite store follows its counter with `sqlite_sequence` and never lowers it. The Postgres version probably needs a sequence or a counter row with the same rule. Tests should cover several cases: stepping within one key and across keys in both directions, a blob read served from the fetch, a write followed by a read within one transaction showing the new bytes, and a multi-chunk blob still reading correctly. They should also check that deleting the highest blob does not let its number come back, and that `SetNextBlob` with a lower value leaves the counter where it is.